The `current` property of a VersionManager always reads the real clock through datetime.now(). That makes it hard to test code, or to answer "as of" questions, at a chosen moment without patching datetime globally. We want `quorvantide.pinned(when)` to make `current` answer as of `when`. The effect should be limited to one thread or asyncio task, and should cost close to nothing when unused.

Today `current` loads the `datetime` global, calls `read_clock`, and picks the version with the latest start before that moment. Nothing lets a caller choose the moment. A context variable is the natural scope, since it follows threads and asyncio tasks. But looking it up on every call would slow the hot path. So I count live pin objects rather than entered blocks. A task created inside a pin keeps its copied context after the block ends, so only counting objects until deallocation stays exact. While `pinning::live` is zero, `read_now` skips the variable entirely. When shortcuts are off, I add one to the count for good so the variable is always consulted.

In module set-up, `pinning::start()` creates the pin type and the context variable before the class is built. `pinning::publish()` runs last, handing the functions to `quorvantide._pinning` only once everything else has succeeded. A failed exec calls `pinning::clear()`, and module traversal also visits pinning's objects. `dates::is_datetime` probably serves to check `when`. Tests should cover isolation across tasks and threads, tasks that outlive their block, nesting, and the count returning to zero.